The counter-agent tests repeat the same three-line output-capture dance around every call: open a capture, call the function, stop the capture, then compare the return value and the printed text separately. The same pattern shows up across the other board tests. The tests should read as "run this, then check what it returned and what it printed," with no capture bookkeeping. Along the way, the suites should drop tests whose ground other tests or transcripts already cover, so that each behaviour is pinned in one place.

In the counter-agent tests, each check of console output builds a CapturedOutput, calls the function under test, and calls stop() before reading out() or err(). In the default-check loop, the return value is asserted inside the capture window and the output after it. In the traffic test, the capture only exists to keep the console quiet while the wire trace is compared. Either way, the fixture is boilerplate.

I'll call the board-level helper from board/printed.h that sibling suites now use. It returns a Printed with result, out and err. Passing counter_agent_i2c_test straight in covers the quiet-run case. A lambda capturing fd covers counter_agent_check_defaults(fd), and its result and out are then asserted against 1 and step.printed. The direct calls afterwards, set_defaults and a second check_defaults, print nothing that is asserted, so they stay bare.

Since support/capture.h is no longer needed here, I replace its include. RegisterReadFailuresAreReportedWithTheirText detaches the port after binding and checks that expander_read_reg's stderr starts with "Error write to counter agent: ". I drop it, in line with the neighbouring suites pruning tests whose behaviour lives elsewhere. The agent-bus suite already expects that prefix with "Remote I/O error" in its deaf-expander case, though I still need to confirm that case really runs through this read path.

What must stay pinned is unchanged: the exact i2c 0x1f trace for each fault case, and the first-off-default register's printed line with result 1. The second check_defaults must still return 0.